Tests, tools, benchmarks and the fuzzer each prepare the player's global state by hand. Each resets its own subset of variables, so they drift apart: one clears Mixer, another leaves it alone, another forgets S3mLoader or SoundPort. One fixture saves and restores the globals around every test so it does not disturb the song tests. I want a single, complete way to put the whole player back to its freshly-loaded state, so every harness starts from the same place.

Today the tick-effects fixture copies Channels, Voices, Playback, Song.header and Song.Instruments[1] in SetUp and writes them back in TearDown. Its Reset zeroes Channels, Voices and Playback, then sets speed, global volume and one channel. The save/restore exists only because other tests relied on leftovers. The other harnesses each call InitPlayerUnit, most zero a different handful of globals, and some set OutputMode to -1 by hand. Nothing checks that a given list is complete, so a newly added global would silently leak between tests.

I'm adding ResetPlayerState to the player's control header. It returns every player variable (control, drivers, song, channels, playback, loaders, storage) to its value in a fresh program, then runs InitPlayerUnit. It does not touch the machine, so callers still boot one. With that in place, this fixture's Reset calls it instead of clearing Channels, Voices and Playback. The saved copies and TearDown go away, because every other fixture now resets for itself rather than depending on what this one leaves behind. That depends on SongTest and the loader fixtures calling the reset, which they will. Callers that need a sound device or four stored channels set those after the reset, since the reset has to leave OutputMode at its program default. I still need to confirm that default is -1, as the removed assignments suggest. The tick-effects tables should pass unchanged. A useful test would run song tests after this fixture in either order and check that their results do not change.